The declared-entries window refills its list by rebuilding every row whenever it is refreshed. That makes each refresh slower than it needs to be and probably disturbs the user's place in the list. Its columns also keep fixed widths, so a wider window gives the name and key description no extra room. The header labels can hold the window wide. The list should refresh quickly and let its columns follow the window's width.

Today the window fills its tree in RellenarListaDeclarados and caches key descriptions in descripciones_, a hash from one QString to its description. Every refresh rebuilds the whole list. The header labels sit in a plain layout that starts with a fixed spacing of the icon column's width plus two pixels, so they cannot move with the columns. I want to keep the entry list last shown in listadas_ and map each row on screen by its entry key in filas_. A refresh can then compare the new buffer with listadas_ and change, add or remove only the rows that differ. ActualizarFilas returns false when that comparison cannot be trusted, and LlenarFilas then rebuilds everything. EscribirFila holds the per-row writing, so the full fill, AnadirFilas (rows from desde to the end) and the partial update all write a row the same way.

I am rekeying descripciones_ by a pair of strings. The description probably depends on two values rather than the key alone, and a single-string key could hand one row another row's text.

For the columns I am giving the window a ColumnasAjustadas pointer. Country, VAT number and amount keep their widths, and the name and description share whatever width is left. The header row becomes its own widget with an ignored horizontal size policy, so it no longer holds the window wide. Edge cases: an empty or null buffer, rows removed from the end, keys that repeat, and a user sort order (claveOrden_) that must survive a partial update. Tests should check that an unchanged buffer leaves the items untouched, that a changed row's text is updated, that appended rows show up, and that the descriptions match the full fill.